When a grid has focus and goDrawFocusSelected is off, the current cell still sits on the selection's fill. Its text is drawn in the cell's own colour, which can be hard or impossible to read on the highlight. The focused cell's text should use the selection's text colour, like the other selected cells.

In DrawCellContent, a selected cell gets the selection brush and text colour only when it is not focused, or when goDrawFocusSelected is set. Without that option, the focused cell falls through to its normal colours. When a selectionColor_ is set, though, the focused cell probably still ends up on the highlight background. Its text then keeps the cell's own font colour, for example clWindowText or whatever OnGetCellColor gave it, on top of the highlight.

The fix is to widen the condition so the block also runs when selectionColor_ is not clNone. The focused cell then takes the same brush and selectionTextColor_ as the rest of the selection. Turning on goDrawFocusSelected instead would not help, because these lists deliberately run without it. With selectionColor_ set to clNone, nothing changes. A test should remove goDrawFocusSelected, tint rows through OnGetCellColor, and check both unfocused and focused states. It should confirm that the current cell's background is clHighlight, that its text pixels are clHighlightText, and that none are clWindowText.